The HTTP client can be held up or flooded by a broken or hostile server. It cannot bound how long connecting may take. It does not notice a transfer that slows to a trickle, and it has no ceiling on body size. When a request fails, the text that comes back is libcurl's, such as "Timeout", which says nothing about which limit was hit. I want callers to be able to set these bounds and have each failure described in its own words. The streaming path should obey the same bounds and should not hand over the body of a non-2xx answer. A setting libcurl refuses should fail the request before any connection is made.

Today the client's options cover a whole-request time-out, a redirect limit and a CA file, and the transport factory rejects a zero time-out, a negative redirect limit and a missing CA file. The write-callback state, BodyTarget, tracks only the handle, the destination, the chunk and progress sinks, a byte count, and whether the chunk sink refused. When the time-out fires, the error text is probably just libcurl's own message, which is why the current test looks for "Timeout" inside it. Nothing stops a server that finishes the handshake and then goes quiet, or one that sends a byte every 50 ms. Nothing stops a chunked body that never ends either. The return codes of curl_easy_setopt are probably not checked, so a refused setting goes unnoticed.

I plan to add a connect time-out, a low-speed limit made of a byte rate and a period, and a maximum body size. The factory will reject a zero connect time-out, a zero rate and a zero period, the same way it already rejects a zero overall time-out. Each bound gets its own message. A connect failure reads "the server did not complete the connection within 300 ms". A stall reads "the transfer stalled: fewer than 1000 bytes per second for 1 s". The ceiling reads "the answer is larger than the limit of 1048576 bytes". An overrun reads "the answer is longer than its announced length of 1000 bytes". Durations print as whole seconds when they divide evenly and as milliseconds otherwise. libcurl reports several of these cases with the same time-out code, so I will have to tell them apart from which bound was set and what had happened by then. When no connect bound is set, I assume libcurl's default of 300000 ms.

I will enforce the size ceiling in the write callback and not rely on libcurl. A chunked body announces no total, so the callback has to count bytes and stop itself. libcurl also does not report Content-Length for a chunked body, so I will read that header in the header callback with a strict parser. It accepts only unsigned decimal digits, rejects anything that overflows 64 bits, and resets on each redirect or interim answer. That lets me stop at once when the announced length is already over the ceiling, and flag a body that runs past its own announced length. The same announced length also serves as the progress total when it appears beside a chunked body.

For streaming, an answer outside 2xx should be left unread, so neither sink is called for a 404, a 500 or a 302 when redirects are off. Under a bound, the chunk sink must never receive more than the ceiling, and the last progress report must equal what was actually delivered.

For settings, I will route every curl_easy_setopt through one helper. It stops at the first refusal and reports it as "the HTTP client could not apply its setting" followed by the option name and curl_easy_strerror's text. The request then fails before connecting.

The test server needs handlers that write the answer in pieces. These are a connection object with a send call and a wait-while-open call, plus handlers that stall after a head, drip one byte at a time, or send chunks without end. With those, one table test can check each hostile case's exact message, and check that the elapsed time is at least the bound and under the bound plus 1500 ms, since libcurl checks low speed only about once a second. Further tests cover the streamed bounds, unread failed answers, an 8,000,001-byte user agent with zero server connections, the new invalid options, and a chunked-with-length framing case for progress. The existing time-out test will assert the new exact message.